The frontend's process-launching helpers sit in a top-level namespace called Shell32. That name is unclear and stands apart from the project's zmt namespaces, unlike the rest of the frontend. Callers end up mixing Shell32:: and zmt::platform:: qualifiers. I want these helpers grouped under the frontend's platform namespace so names are consistent and callers read uniformly.

This file defines ejecutayespera, lookupFolder, resolveCommandLine, endAllPrograms and the error helpers inside namespace Shell32. It reaches for programFolder through a fully qualified zmt::platform::programFolder. The other frontend sources are moving into zmt::frontend and already refer to platform::msgBox, platform::showFileDialog and session:: state. So the launcher belongs in zmt::frontend::platform, next to those. I rename the namespace at both its opening and its closing comment rather than keep a Shell32 alias. An alias would just keep the odd name alive. Inside the new namespace, programFolder is written as platform::programFolder. That only resolves if programFolder now lives in zmt::frontend::platform as well, which probably comes with the wider move, but I still need to confirm it.

The header that declares these functions has to change in step. So does every caller using Shell32::ejecutayespera, startFailed, lookupFolder, kErrFileNotFound and kObjectErrorBase. The batch and submit code already switch to platform::. A build is the main test: an unresolved name anywhere means a missed caller. Behaviour should not change. A job run should still fail the same way when the program is missing.